When the service runs where the window mirror cannot look at windows at all, for example without an X display or without compositing, taps on the tablet are refused with "没有找到 WPS 文字窗口" and the mirror probe reports the same. In that setting there is no picture, so taps should not be checked against one. They should fall back to the writer's own front window, as they do when no mirror is set up.

Today `Locator::locate` and `Locator::probe` treat any assigned `mirrored_` finder as authoritative. If it returns nothing, locate throws `NotReady` with code "no_writer", and probe sets the reason to "未找到 WPS 文字窗口" and returns. The finder returns nothing both when the writer window is genuinely missing and when the mirror cannot watch windows at all, so a headless or non-compositing host blocks every tap. Only a missing window should block. When the mirror cannot watch, the code should act as if no finder were set and use `resolve_window()` alone.

I could make the entry skip `set_mirrored_window` when the mirror cannot watch. But whether a display is there can probably change while the service runs, so I'd rather ask on each lookup. The finder will return a small result holding a `watching` flag and an optional window. Both call sites only enforce the missing-window and minimized checks when `watching` is true, and a missing finder is treated the same as "not watching". In the header, the finder type and its comment change, and the entry's lambda fills the flag from a cheap `can_watch_windows` on the mirror. Tests should pin down three cases. First, when not watching, locate succeeds with no window and probe gives no "未找到" reason. Second, when watching with no window, both still fail as before. Third, a minimized window still throws "minimized".